An upgrade spec that names one group or variant twice, in spellings the typed reading takes as one name (123 and '123', 1.50 and '1.50'), is refused today only when one entry declares changes. Otherwise the earlier entry is dropped without a word. Any name given twice, in any spelling and in either order, should instead fail as a parse error that gives the key's line and column.

Today `read_spec` and `read_resolved` each build their `RecordShape` from a local static array of field names: "schema", "assets", "configs", "pods", "resolved" for the document and "configs" for the resolved section. The catalog's `check_names_given_once` compares the typed reading against the dynamic one. It only catches changes the typed reading lost, which is why the error is 5346, "whose action is not 'modify'". To refuse every repeated key, the spec should probably be parsed with duplicate-key rejection first. Where that parse fails, the keys are checked again the way the reading takes them, as the digests reader does.

That check has to know the spec's field names. The header note also says a field is found under the integer key of its position. I move both lists into the header as shared constants so the reader and the check cannot drift apart. The tests should expect 5340 with the duplicate key's line and column for plain-first, quoted-first, no-changes, sequence and resolved entries.